The test helpers carry their own copies of the Intel HEX writer. They differ in small ways: one writes only full 16-byte records, and one has no start address. Test images could come out in more than one form. The tests should all share one Intel HEX writer so every test builds its hex files the same way.

Right now this shared test header declares its own intel_hex, which takes the bytes and a start address defaulting to 0 and writes 16-byte records. Two other test files each define a private intel_hex in an anonymous namespace. One always emits 16-byte records and reads past the end when the image is not a multiple of 16. The other clips the last record to what is left but takes no start address. The testsupport namespace already supplies test_image, so the writer belongs there too. This header should pull it in with a using-declaration, and the two local copies should go. One of those files also needs an include for the support/test_image.h header.

I still need to check that the testsupport version keeps the optional start address. It should also trim a short last record, since callers of this header probably pass an address and may pass uneven sizes. A test should pin a short image's last record length and checksum, plus a nonzero start address. While I'm here I will also reflow the kSeries7 initializer onto one field per line.